Writing the AIRPORT1 output for a large airport list is slow because all the lines come from one thread. The file should be produced on every core while the bytes stay exactly the same, so that trevik matches the faster converter.

Today writeAirport1 takes a const std::vector<core::Airport>& and loops over every airport. For each one it emits "AIRPORT1" and the quoted airport line, then per runway "RWYS", the runway line, the obstacle lines and the six "H" lines. The output for each airport depends only on that airport, so the lines of any run of airports are the same wherever the run starts. That is what lets the file be written in slices and joined in order. Core now has writeAirportsFile, which slices the airports, hands each slice to a plain function pointer taking a LineSink& and a std::span<const Airport>, and joins the results through writeInOrder. A vector reference cannot be handed a subspan. So I change the parameter to std::span<const core::Airport>, swap the include of <vector> for <span>, and note the slicing property in the header comment.

The same change goes into the definition, and callers that pass a vector still convert to the span implicitly. The trevik main probably needs to switch to core::writeAirportsFile and keepUntilExit, the way converter does, but I still need to look at it. The fuzz writeBoth already writes through slices of one to three airports and compares the bytes against a single in-memory write. It should cover AIRPORT1 as it covers AIRPORT2, including an empty list.